Several source files, including the playback loop in playList, are no longer laid out the way the project's formatter configuration expects. Bring them back into line so that a format check on the tree passes and later edits produce clean diffs with no stray reflow.

In playList, two statements sit differently from how the formatter now wants them. The waveFormatFromChoices call that builds the PcmFormat is on one long line and needs to break after settings.channelsIndex, with settings.bitsIndex aligned under the first argument. The fraction ternary in the tick callback currently breaks after the equals sign. It should keep the condition and the division on the first line and hang the -1.0 fallback under it. Neither change affects behaviour: the arguments, the length > 0 guard and the -1.0 sentinel that progress.update receives all stay the same.

I would rather run the formatter over the whole tree than fix these two spots by hand. Other files have the same drift: PlaybackControl::play, startLatency, AudioOutput::start, and some test helpers and comments that now fit within the width or need a new break. Doing it all in one pass keeps the style consistent. As the check, the project should build exactly as before, the existing playback and render tests should pass unchanged, and a formatter dry run should report nothing left to fix.